Some callers need to know, for a text and a key part's capacity, whether every text that the key order calls equal to it is still equal to it once both are cut to that capacity. A walk from the cut text over the equal keys relies on this to meet them all. Today the only way to get the answer is to ask for a class's full bounds, which also builds strings. Callers want a plain yes/no that matches exactly where that bounds computation gives up, is cheap in the common case, and is tested over the tricky letters.

KeyClassBounds reads the text once. It counts letters, one per character and two for a 'ß'. It notes whether any character is marked. It also notes whether a 'ß' or two folded S letters in a row occur. It returns kUnbounded exactly when there are more letters than the capacity and that sharp case holds. Only then can cutting change which first letters survive, because "ss" against 'ß' shifts the letter count. That is the condition I need, but today it is buried inside a function that also assigns low and high.

I'll pull the scan into a small helper in the anonymous namespace. It returns the letter count plus the marked and sharp flags, and KeyClassBounds will use it unchanged in behaviour. The new public check answers true when the letters fit the capacity or the sharp flag is unset, which is the negation of the unbounded test. Sharing the scan keeps the two from drifting apart. A copy of the condition elsewhere would invite exactly that drift.

Most keys are short and have no 'ß', so I add a fast path. If the text has no more characters than the capacity and contains no 'ß' byte, then letters equal characters, which fit, and the answer is true without folding anything. Texts with "SS" but no 'ß' still go to the full read once they exceed capacity. The declaration in the header needs a comment on what the check promises.

The test should build every text up to four characters over an alphabet mixing case, accents, 's'/'ß'/'S', the byte 0x9A, '^' and blank. It sorts them by StrCmpIDefKeys and groups the equal ones. It asserts that the check agrees with KeyClassBounds not being unbounded, and that where it says true, every group member cut to capacities 1 to 4 stays equal. Minimum counts make sure both outcomes are really exercised.